The almanac builds its stem-branch pair names and its solar term names indirectly. For the pairs it computes the 干支 of sixty sample years, and for the terms it looks up 2000's term instants in the table and reads the term back from each day. It needs a direct way to get these names from the calendar class. The names and the 1864 甲子 result must stay the same.

Today clsDate::GanZhi reduces the year offset from 1864 modulo 60 and indexes StemNames and BranchNames with cycle % 10 and cycle % 12. Those tables are private to this file, so Sexagenary::Name probably rebuilds its sixty names by calling GanZhi on sixty years counted from CycleStartYear. TermName does something similar with 2000's solar term instants, initialising a clsDate for each one and reading lSolarTerm. Both are roundabout ways of reading names the class already holds.

I'll add static StemName and BranchName accessors that index through Mod (10 and 12), so negative or large indices wrap correctly. I'll add SolarTermName in the solar-term file, counting from 小寒. GanZhi then calls the accessors, which give the same results because cycle is already non-negative. The almanac can drop the solar_term_instants include. Tests should check that GanZhi(1864) still gives 甲子 and that the almanac table columns are unchanged.